The notebook page and the address book page each build the same bottom strip: a right-aligned caption, a search box that runs a search on Enter, and four buttons for query, add, modify and delete, laid out in a row. Both pages carry their own copies of the same caption and text-button helpers, and their own copies of the loop that places the buttons. Any tweak to the strip's layout or tagging has to be made twice and can drift between pages. The strip should be defined once and shared, and both pages should look and behave exactly as they do now.

Today NotebookPage's constructor places a "标题：" caption at (2, 276, 42, 22) through a file-local Caption helper. It creates a LimitedTextBox named "记事本查询框" at (45, 276, 141, 22) and connects returnPressed to SearchNotes. It then walks a table of four entries holding a name, an icon, a caption and a member-function pointer. For each one it calls a local TextButton helper at x = 191, stepping by 66, with size 62×22. That helper builds a GraphicButton and tags it with 'T' plus the icon plus the caption. AddressBookPage does the same with "姓名：", "通讯录查询框" and its own member functions, and it has word-for-word copies of Caption and TextButton in its anonymous namespace. The only differences are strings and callbacks.

I want one AddSearchStrip that takes the parent, the caption text, the search-box name and a list of button specs, and returns the search box so each page can keep assigning search_. The pages' tables hold member pointers of different class types, so a shared function cannot accept them directly. I'll switch to lambdas capturing this, which removes the class dependency. A template over the page type is the other option, but it would put all the layout code in a header for no real gain. There's a catch with the Enter key. Today it is wired to the search action, so the helper has to treat the first button's callback as the one to fire on returnPressed. It must not take a separate argument for that, because the page calls pass no callback beyond the four button entries.

Caption and TextButton can then leave both files' anonymous namespaces. The address book file keeps DropButton, and it probably still needs those helpers or something like them elsewhere, which I need to check before deleting anything it uses. The shared function needs a header that both pages include, and the build files may need the new source. Every other page with a similar strip should be checked too.

A test should confirm that each page still has the caption, search box and four buttons at the same geometry and with the same object names and 'T' tags. It should also check that pressing Enter in the search box runs the search, and that each button fires its own action.